Two kinds of screenshot read badly. In two-column text, Tesseract sometimes reads a stray underscore or similar sign into the gutter, and because of it the columns are no longer split: lines from both sides come out joined. On pages where light text sits in dark coloured bubbles, layout analysis takes the bubbles for pictures and their text is missing, even though the rest of the page reads with confidence. Both columns should come out as separate lines, and the bubble text should appear alongside what was already read, since users copy this text.

Today splitAtGutters looks at every line of six or more words. It takes the median word height and the median space between neighbouring words. A space counts as a gutter candidate when it is at least the height and at least two and a half times the median space, and only from the third word to the fourth from the end. If Tesseract puts an underscore into the gutter, that one wide space becomes two ordinary ones, so no candidate appears and the columns stay joined. Such a sign usually has very low confidence and no letter or digit in it.

So I will find gutters using only the solid words: those with confidence at or above a small threshold (10), or with any letter or digit, which a new hasLetterOrDigit helper checks. The word count, medians and candidate range all use this solid list. Because solid indices no longer match word positions, each Gap records both the word before it (after) and the word after it (next). The comment check on aligned gaps reads words[next]. When cutting, the left part keeps words up to after, the right part starts at next, and the made-up signs between are dropped. I will sort cuts as Gap pointers by (line, after), highest first, so earlier positions stay valid, as the pair sort did before. Deleting low-confidence signs everywhere would be simpler, but a real dash or bullet with poor confidence would be lost. Ignoring them only when looking for gutters is narrower.

The region re-reads have a related problem. When read crops a region out of a larger image, the crop's edge can cut through a neighbour's letter, and that fragment reads as a sign. I will add a cropped parameter, false by default so other callers are unchanged. When it is set, a word touching within a pixel of the left or right edge that has no letter or digit is skipped. The region loop in readText passes true.

For the bubbles, the plain PSM_AUTO reading does find the text, but it loses to the layout-based reading. The ink-coverage measure is inkOutside in the screen-image code. It counts pixels more than 96 levels below the paper level and returns the share that falls outside the given boxes. It returns 0 for a non-grey image, so the check stays quiet there. readText currently does something in that branch only when regions exist. I will restructure it so that, after the region step, it always collects the line boxes and asks inkOutside of normalised. If more than 0.9 of the ink is outside them, it reads again with PSM_AUTO and adds each line that scores above zero, holds a word by hasWord, and overlaps no line already kept. I chose to add lines rather than pass the whole reading through better, because the lines already read are sure and should stay. The extra read also only happens when the layout has clearly missed something, so ordinary pages cost no more. The high threshold keeps photos with a short caption from triggering it too often. A picture-heavy page can still trigger it, but the score and hasWord filters should keep noise out.

Tests should pin down both cases. A gutter-underscore fixture must yield "alternate expression. Precedence" and "Repetition takes precedence" as separate lines. A blue-bubbles fixture read in English must contain "prefijo.NofM.deb, siendo N el". The existing column cases, including code with aligned comments and the German paragraph ending, must still pass.